The settings export/import round trip does not cover the newest preferences. These are the alert wait (how long a reading must stay at or above its threshold before an alert fires), custom sensor names, and hidden sensors. A user who exports settings and imports them on another machine should get these back exactly as set. A fresh install importing an export should get the defaults: no wait, no renamed sensors, no hidden sensors. The transfer tests need to prove both, so that a future preference cannot silently drop out of exported files.

The transfer test's changeEverything helper sets every preference on a source store. The test then asserts that the source's own file holds exactly 30 keys, exports it, and checks that the exported object equals the source file. A second test imports an export from a store that never changed anything and checks the defaults of the preferences it lists on the target, apart from the strip's place and the shortcuts. Neither test touches the alert sustain wait, per-sensor names or per-sensor hidden flags. A serialisation mistake in any of them would go unnoticed.

I extend changeEverything with setAlertSustainSeconds(30), a name for "platform_nct6775_656/fan2", and a hidden flag on "platform_nct6775_656/in3". The key count becomes 33, which assumes each of the three is persisted as its own top-level key. Names and hidden sensors are probably stored as one map or list each, not one key per sensor. I should confirm that against the settings store before trusting the number. The exact count is worth pinning: it catches a preference that is written under the wrong key or not written at all.

For the untouched-source case, the target should report alertSustainSeconds() as 0 and empty sensorNames() and hiddenSensors(). That shows the export carries explicit defaults and not stale values from the target. I check the getters' return types so that isEmpty() fits them. The round-trip equality check already covers the values themselves once they are in the source file.